The upload kill loop stress test repeatedly kills u.cgi while uploads run, then checks the galleries left on the site. Today it only counts duplicates, partial galleries, missing galleries and failed uploads. It never gives an upload an alias, so it cannot show whether a gallery installed under kills also gets its alias link. We want each upload in the loop to ask for its own alias. The check should then count and report every installed gallery whose alias link is absent or points somewhere else, so that kills cannot quietly leave a published gallery unreachable by its alias.

RunUploadKillLoop sets up a RecordingObserver per upload with only an albumName. After the loop it walks Galleries(site), matches each gallery's galdata.js back to an upload index, and bumps copies, partial and missing. The alias never enters the picture, and the other test files now exercise X-GalleryAlias on INIT and END. So the loop cannot catch a kill that lands between installing the folder and creating the link. It also cannot catch a retry that installs the gallery without ever linking it.

I'll add a small AliasOf(index) helper that returns "upload-" plus the index. That gives each upload a unique, predictable alias I can recompute in the check without keeping a map. The observer gets observer.alias = AliasOf(index). For each found gallery, I'll build the link path site.Photos() + AliasOf(found->second). It counts as correct only if it is a symlink and fs::canonical of it equals the canonical path of the real folder.

I'll use the error_code overload of canonical so that a dangling link cannot throw and abort the whole run. A failure makes canonical return an empty path, so both sides of the comparison need a look. If the folder resolves, an empty result from the link cannot match it and is counted. Sharing one error variable is fine, since I only compare the paths. It doesn't matter whether END or a later INIT installed the gallery, because either one carries the alias.

A new unlinked field joins KillLoopFigures and goes into Summary() after the partial count. Each miss also gets a line in problems naming the folder and the alias it lacks. Whatever asserts on the figures probably should expect unlinked to be zero, which still needs a look.